The program name and the debug-trace level live as free globals in the app layer, so lower-level code such as the model writer and the training pipeline has to include app headers just to print "<prog>: ..." or to check the trace level. The program name should be owned by the base layer and the trace level should belong to the model. Messages and behaviour must stay the same, and the existing driver tests must keep passing against the new ownership.

Today the driver test sets and reads `szPN` and `fDebug3` directly. Library code does the same: the training pipeline prints `szPN.c_str()` in its error messages, passes `szPN` to `PrintErrorRate`, and branches on `fDebug3 >= 0`. So that file pulls in `app/globals.h` and `app/training_params.h`, which is a dependency pointing the wrong way. I'll give the base layer an accessor pair, `ux_ProgName()` and `ux_SetProgName()`, so anything that already includes `base/ux_base.h` can name the program. I'll also move the debug level into the model's trace settings as `model.trace.fDebug3`, since the pipeline already takes a `Model&`. A plain global moved into base would drop the includes, but any caller could still write to it. A getter and setter make the one writer obvious, which is `DriverStartUp`, and probably the place that records argv[0].

The message texts must not change. Only the source of the prefix does. In this test file I'll include `base/ux_base.h`, replace the assignment `szPN = "prog"` in the finish test with `ux_SetProgName("prog")`, and read the name back with `ux_ProgName()`. The accepted-parameters test should keep asserting that the concatenated name and tagger strings equal "progmy\x06taggerSeparate". It should also keep asserting that `cTagElem * 1000 + cBeam + model.trace.fDebug3` equals 31125. I still need to check whether the driver's reset path puts the trace level back between loop iterations, because the test sets it to 7 before each start-up.